The BeeDrift flight test still checks the pose's centre() helper, which we want to drop as an unneeded convenience. The test should stop depending on it but keep covering the flight path, mirroring, bobbing and wing beat.

The test FliesRightMirroredThenBackBobbingAndBeating checks frame.y at set times and whether the wings are open at 0.3 versus 0.5. It also asserts that centre().x at 0.3 equals frame.x plus half the size. That last check only pins arithmetic that follows directly from frame and size; it says nothing about how the bee moves. Once centre() goes from the pose, the assertion will not compile, so it has to go too. Callers that want the centre can work it out from frame and size. Before removing centre() I still need to search the project for other uses.

I am not replacing the check with an inline frame.x + size / 2 comparison, because that would only test the test's own sum. The frame.y, open and timing assertions stay exactly as they are, as does the reference time from 2001 UTC that follows them. This fits the wider tidy-up of test helpers and assertions that no longer earn their place.